In captionsReadOnEveryScheme, the check that the designed silver samples in the light scheme still show the desktop's own window text colour never actually fires. The test passes without testing that promise. It should really be asserted on every run, so a regression there gets caught.

The loop walks a braced list of `{light, dark}`. That list holds copies of the two palettes, not the palettes themselves. Inside the loop the test decides "this is the light scheme" by comparing `&palette == &light`. The loop variable refers to an element of the initializer list, never to the `light` local, so that comparison is always false. The `chosen == clSilver` branch of the QCOMPARE therefore never runs, and only panels whose `Color()` has the high bit set reach the assertion.

I could compare palette contents instead, but that is fragile if the two schemes ever share colours. Looping over a plain `isDark` flag and binding `palette` to `dark` or `light` by reference is clearer and makes the condition `!isDark` explicit. The iteration order becomes dark first, then light, which does not matter here. The contrast-ratio check and the system-colour branch keep working as before. The test now pins down that, with silver chosen in the light scheme, the caption text equals the palette's WindowText, which is black per the earlier QCOMPARE.